Some model-reading errors are reported with no usable position. When a processing section, the limits, the repeats, or a sub-model's solver fails to build, or a transfer-function statement is too short, the message carries line 0, column 0 or just the whole line, so the user cannot tell where in the model to look. Each such error should point at a meaningful place, such as the section's group line, the sub-model's type, or the first token that breaks the expected form. Errors that already have an exact line and column, like those in the statement reader, must keep reporting exactly where they do now.

Today `lineError` and `failAt` take a line and a column as two separate numbers. Every caller that does not pass an iterator puts the pair together by hand, and some callers that have no obvious token just pass 0, 0. In this file, `readSignal`, `checkComplexAssignmentPart` and `readTarget` already know exactly where they are: the signal attribute's column, the dot or real/imag token, and the target token. The weak spots are elsewhere. The section and limits failures in the section reader, solver creation for sub-models, and the short transfer-function form have no single token in hand.

I am going to make the reporting calls take one position value. Then a small helper can work out a position once and hand it over: the group's line for a failed section, the type attribute of a sub-model (or the line itself if that attribute is missing), or the first token that does not fit y / u = f(s). Keeping two loose integers would force every helper to return a pair and every caller to unpack it, which is clumsy and invites swapping line and column. So I will convert the calls in this file to build the position from the same `l.line` and token column as now. The result is identical, only the call shape changes. `failAt` has to accept the same kind of value, so its signature needs a look. The same goes for any other `lineError` overloads, and for every remaining caller in the project that still passes two numbers. The overload that takes an iterator appears to stay as it is.

A test should check that the errors in this file still report the same line and column: unknown signal, missing dot, missing real/imag part, no parent solver, and unknown symbol. It should also check that a failing section reports at its group's line rather than at 0, 0. For a short transfer-function statement, the reported column should be the first token that is out of place.